Opening a document pops warning and info dialogs from deep inside the reader's open routine: a missing file, a read error or a file over the size limit each call the UI directly. The reader code therefore depends on the global prompt machinery, and tests must install a recording prompter just to see what went wrong. Opening should instead hand back what happened, either the chunks or a message with its severity, so the caller decides how to show it. The wording users see today must not change.

Today `OpenFile` returns an optional chunk vector and reports every failure itself. `WarnFailure` calls `ShowWarning` with "打开文件 … 失败！" plus a reason, the size check calls `ShowInfo`, and the missing-file path goes through `isFileExist`, a thin wrapper over `CheckFileExists` that probably prompts on its own. When `ReadRtf` or `ReadChunks` fails, the function warns and then falls through to return the empty optional. A caller only learns that the open failed, not why. The tests can only read the text by swapping in a `RecordingPrompter` under a `ScopedPrompter`.

I will make `OpenFile` return an `OpenedFile` that holds the optional chunks and an optional `UserMessage`. A small `Failure` helper builds the warning case from `OpenFailedText(path, reason)`. The size case returns `InfoMessage(TooLargeText(path))`, and the missing-file check becomes `MissingFileWarning`, which hands back the message instead of showing it. I prefer this to keeping the side effect behind an injectable prompter. The message is plain data that a test compares with `==`, and the reader no longer has to include the records headers such as `Global.h`. The read-error branch now returns early instead of falling through, and only a successful non-RTF read goes through `ToReadingChunks`.

The literal strings move into named pieces: `ReadErrorReason` for "读取时出错：", and `CheckExistsReason`, which `ReadFailureReason` now also uses for ENOENT/ENOTDIR. This lets the missing-file path and the errno path share one sentence. `ReadFailure` and `FileTest` move next to `OpenFile`, so the includes change. The tests switch from `Settings` to `TextOptions` for the HTML pass. `isFileExist` with its archive parameter goes away, so I still need to check every caller of it and of `OpenFile` and make them display the returned message.

The tests should pin down three things. A clean UTF-8 open carries no message. A file one byte over the limit yields exactly the info message from `TooLargeText` for that path. An unreadable file yields the exact warning "打开文件 <path> 失败！\r\n没有读取这个文件的权限。", which proves the user-visible text is unchanged.